In the test that opens a table's details page while another object of the same name shadows it, each case runs in its own window inside loops over shadow kinds and automatic-commit settings. When a fatal check fails partway through a case, the whole test stops. That window is never closed, and the remaining combinations never run. A leftover open window can also disturb later tests and hide what actually broke. A case that cannot continue should end on its own: its window should still close, and the next combination should still run and report its own result.

Today the loop body opens a window with OpenNewFile(autoCommit) and then makes its checks directly in the loop. Several of them are ASSERT_ checks: that OpenPage returned a page, that the index list has one entry, and that a cell editor exists after the double-click. After the checks come CloseWindow(w) and a final EXPECT on StoredTags(). In gtest, a failed ASSERT_ returns from the enclosing function, which here is the test body. One failure in the first iteration therefore skips CloseWindow for that window and every later shadow and commit combination. The leftover window probably keeps the file and its connection open for whatever runs next.

I don't want to turn these into EXPECTs. Most of them guard what follows. A null `tags` or a missing CellEditor would be dereferenced on the next line, and a wrong index count would make the Cell lookups meaningless. Writing an if/continue for each one, as some neighbouring tests will do for just their first check, would scatter cleanup code through a long body with several guards. The smallest fix is to put everything between opening and closing the window into an immediately invoked lambda that captures by reference. An ASSERT_ then returns only from the lambda, CloseWindow(w) always runs, and the loop moves on. SCOPED_TRACE stays outside the lambda, so failures inside still carry the shadow name and commit mode. A comment above the lambda should say why it is there, because the form is unusual.

One edge case is lifetime. `tags` now goes out of scope when the lambda returns, which is before CloseWindow, whereas before it lived to the end of the iteration. Releasing the page handle before closing seems harmless and may even be cleaner, but I should check that CloseWindow does not depend on the page still being held. The EXPECT on StoredTags() after CloseWindow still runs even when the lambda bailed out early. In that case it will probably add a second failure. That is acceptable, since each is tagged with its trace.

The same trap exists in the other multi-case tests in these details-page suites that open a window per iteration and assert inside. Examples are the commit-or-rollback-from-an-SQL-page test, the rollback-discards-typed-work test, and the refused-edits focus test. Those get the same lambda wrapper. Where a loop's only fatal check is the one on OpenPage, a plain close-and-continue is enough. The later ASSERT_EQs on the table name can become EXPECTs, because nothing after them depends on them for safety.

The shape I am after is simple. A failure in any one combination is reported under its trace. That combination's window is closed. Every other combination still runs and reports on its own, so one broken case no longer hides the rest or leaves state behind for later tests.